Online play has no unit tests for the match lifecycle. Nothing pins what the program tells the server when the first deal of a match begins, that this happens only once, or what happens when a match ends and the player declines another: the final score announcement, a quiet goodbye, and leaving online mode without counting as abandoning the match. Tests for this are wanted. Several test and source files also contain lines that don't match the project's formatter style (long lines, one include out of order). They should be brought in line so later edits show only real changes.

The online test file already covers message framing, out-of-range messages being dropped, join requests and the countdown. It has nothing on how a match starts or ends from one program's side. The behaviour I care about runs through two entry points. InitORezDlg is called at the start of the results dialog for a deal, and MatchDecision runs when a match total is reached. A regression in either would only show up in the slow multi-program test, if at all.

I want a fixture that goes online the way a user does, through StartOnline, with a FakeLink and only an own name set ("bob"). I also set Zvuk to 0 so no sound plays. I'm adding it as its own fixture in a second anonymous namespace rather than reusing the existing Online fixture, so these tests depend only on StartOnline's defaults and not on whatever seating or state that fixture sets up. I still need to check that Belot4Test::SetUp leaves `view` and `ui` usable for an online start.

For the first test I set GamePoints[1] to 16 and GamePoints[2] to 10 so there is a deal to report, then call InitORezDlg. I expect exactly one message, "L", and Faza set to Belot::kPhaseWaiting, because the program now waits for every seat. The edge case is a second call on the same deal. After clearing link.sent and calling InitORezDlg again, nothing should be sent. That pins the "only the first deal begins the match" rule and guards against announcing the match start twice.

For the second test I set MatchTotal to 100 against 160 and zero BezVziatka so no no-trick bonus changes the totals. I answer IDNO to the "another match?" prompt and call MatchDecision. I expect a single "$n0|100 : 160" message. I don't yet know what the leading 0 encodes, so the test should fix the exact string as it stands rather than build it. I also expect one farewell on the link, recorded with false, which I read as a normal leave rather than an abandon. After that, Online should be 0 and LeavingAbandonsMatch should be false. Those checks make sure a finished match, once declined, is not later treated as the player walking out.

The rest is formatter cleanup, done alongside so the files stay consistent. In the existing tests the long card-deck and message-box expectations and the firsts table get wrapped. The Case table of dropped messages gets packed two entries per row, and the trailing comments on the "own seat" and "a client is never asked" rows stay attached. In the other files the same wrapping applies: ComputerName, the computer-name check in ReceiveMessage, AskToJoin's guard and question, the Belot4Online deal recording and Play lambda, and the Play conditions in the multi-program tests. A short if in DeclaresBelote gets joined back onto one line, and OnlineStart.h moves ahead of Platform.h in the include block. None of this changes behaviour. The join-question text stays "Would you like replace a computer ( Computer3 ) with player eve ?", and the existing expectation for it stays identical after wrapping.

To check all this, the existing online tests must pass unchanged after reformatting. The two new tests should pin the exact sent messages, the waiting phase, the silence on a repeated InitORezDlg, the single false farewell, and the cleared Online flag.